The icon rasteriser's sampling and drawing code mixes ints and floats through implicit conversions, for example in MipChain::Level::Bilinear and Canvas::Draw. When we build with stricter conversion warnings enabled, these spots are flagged, and that noise hides real problems. We want the rendering code to compile cleanly under those warnings, with every int-to-float conversion made explicit. The icon's output should stay exactly the same, since this is about code hygiene and not behaviour.

In Bilinear, the fractional offsets are computed by subtracting the int results of floor from floats. In Canvas::Draw, levelScale divides a float by picture.width, and the per-pixel loop adds 0.5f to the loop counters x and y and scales picture.width and picture.height by 0.5f. Each of these promotes an int to float silently. That is exactly what an implicit int-to-float conversion warning reports. The results are already the values we want, so nothing numerically wrong is happening.

The fix is to write static_cast<float>(...) at each of those spots. That makes the promotion the compiler would have done anyway visible, so the arithmetic doesn't change. In the icon-writing code elsewhere, there are many more such conversions, and there I'm wrapping them in a small local helper to keep the call sites readable. In this file there are only a handful, so plain casts are clearer than adding a helper here. I'm leaving the float-to-int truncations in the loop bounds alone. They already use explicit static_cast<int>, and the std::clamp on the level is already cast as well.

One edge case to check: for pixel coordinates and picture sizes, converting int to float is exact for any value below 2^24, far beyond icon dimensions. So the sampled values should be identical before and after. The test that matters is a build with the conversion warnings enabled, showing no diagnostics in these functions. Beyond that, a rendered icon at a few sizes should match the previous output byte for byte. It is probably also worth a quick look for any other files in the renderer that still trip the same warning.